Exporting the computer list with EXPTO is slow when rows are not grouped. The grouped export already asks ahead for the fields the rows will need, so reading overlaps with writing. The plain scan does not, and each row waits on its own reads. Ungrouped exports of a large COMP should get the same ahead-of-time reading.

Today the grouped branch walks a prepared `records` vector. At each step it calls `readAhead` on `records[i + kReadAhead]` for every `CellField` with a non-negative index, plus the group field. The ungrouped branch only runs `comp.scan` and writes `dataRow` for listed computers, with no read-ahead at all. I want both branches to share the per-field loop, so I pull it into one lambda that takes a record number. The lambda returns early when the number is past `comp.recCount()`, because the scan has no vector bound to stop it near the end. The grouped branch keeps its own `records.size()` guard and its separate group-field read.

In the scan I only know which record comes `kReadAhead` later when the table is in physical order. So I ask ahead for `c.recno() + kReadAhead` only when `comp.currentOrder()` is empty. Under an index order the guess would fetch the wrong records, so I leave that case alone. Tests should check that ungrouped output is unchanged in record order and under an index, and that scans near the last record never ask beyond `recCount()`.